On the customer form, the clerk today can only see the current year's rentals for a card. There is no way to see everything a customer has ever rented across all years without leaving the form and searching by hand. We want a button labelled "Storico cliente" on the customer form, also reachable with Ctrl+H, that opens the full history of slips for the card on screen. If no card number is entered, the clerk should be told, and the cursor should go back to the card field. It should work the same way as the existing "Visualizza noleggi anno corrente" button.

TfrmClienti builds its side buttons in buildFields: cmdTessera and cmdNoleggio sit on the row at y=230. Each is wired with click() to a member function and gets a keyboard shortcut through the sideKeys table in buildCommands. showRentals reads the card, sends the clerk back to txtTessera with kRentalsNeedCard when the card is empty, and otherwise calls the injected showRentalHistory_ callback. The form does not know how to query other years itself. It hands the work to whoever constructs it. So the history view belongs behind a callback as well, not inside this form.

I'll add a third button, cmdStorico, on the same row at x=436, just past cmdNoleggio. It gets Ctrl+H in sideKeys. That key is not yet used in that table, and the films form and film search screen are getting Ctrl+H for their own history buttons, so the shortcut stays consistent. It also gets a status text that mentions the shortcut. showCustomerHistory mirrors showRentals. It reads storedBytes of txtTessera and reuses kRentalsNeedCard for the empty case, because the message is about needing a card either way. It passes fromCp1252(card) and txtNome->text() to showCustomerHistory_. Unlike showRentals, the name comes straight from the widget, with no round trip through stored bytes. The name is only a caption for the history window, so that is enough.

I'll make the callback optional, set through setCustomerHistory rather than added to the constructor. That way existing constructions of TfrmClienti keep compiling, and nothing happens if it is unset. The header needs the CustomerHistory alias, the member, the slot and the button pointer. Whoever creates the form still has to call setCustomerHistory, and I need to look at where that happens. Tests should check three things. Clicking or pressing Ctrl+H with an empty card shows the information message and focuses txtTessera without calling the opener. With a card filled in, the opener receives the card and the name. With no opener set, a click is harmless.